The psychrometric chart window cannot keep a run in a file. There is no open, save, save as or recent-files choice, and the title never names a file or marks unsaved edits. Quitting or pressing OK silently throws away changes. Users want to open and save runs from the context menu, see the file's name in the title, and be offered a chance to save before the window closes.

Right now the constructor sets a fixed window title, "Psychrometric Chart", and nothing tracks which file the run belongs to. The dialog already owns a CRunHistory, built after the controls, which handles undo and redo through the popup menu. The file work belongs in its own object, CRunDocument, built right after the history and handed both the dialog and the history. The history is probably what tells the document when the run is modified. The document then owns the title: an untitled run reads "無題[*] - Psychrometric Chart" and the window is not marked modified at startup. So I drop the fixed setWindowTitle call and leave a comment pointing to where the title now comes from. The document could have been folded into the dialog, but keeping it apart mirrors how the history is handled.

Other pieces have to follow. The header gets the new member, an accessor, and the command IDs for open, save, save as and the recent-file entries. The popup menu puts the file items first, followed by a separator. Because the recent files sit in a submenu, command hookup has to walk the actions of child menus too, skipping separators, submenu actions and actions with no command. OnOK and closeEvent both ask to save first, and Cancel keeps the window open. The tests pin down the untitled title, the unmodified state at start, and the new leading entries in the menu. I also notice the header forward-declares CRunDocument twice, which is harmless but worth tidying.